Several statements in this write-test file for the text-row corrections do not match the project's formatting style. Some lines run past the column limit, a few wrapped calls break in a different place than the formatter would choose, and one braced table of test cases packs several values onto one line. A formatting check run over the file would therefore report it. The file should match the formatter's output exactly, without changing what any test does, so that style checks stay quiet and later edits produce only meaningful changes.

The file holds the Schreiben tests for ME_LZ_Daten_KORREKTUR: one checks that a correction writes the new slot only into the bookings of the chosen weekday, and another checks that a correction leaves each day its own text row. The logic is fine. The problem is layout. The nested `ASSERT_TRUE(geschrieben(ME_LZ_Daten_KORREKTUR(...)))` calls are wrapped inconsistently. One of them runs well past the line limit with its `gewaehlt(montag ? mo : fr, ...)` argument. The `const auto art = a.gruppe == Gruppe::Mensa ? ... : ...;` line is also too long. In the `faelle` table, each `Fall` initializer puts the tag and both times on one line next to a nested list.

This is not a one-off. The same kind of re-wrapping is needed across the listing and work-group forms, the list-text editor tests and the Listentexte tests: long `QListWidgetItem` constructions, brace initializers such as `liste()` in the ME_LZ display form, `plat::MsgBox` calls with ternaries, and an include that sorts out of order. So the right fix is to run the project's formatter over these files rather than hand-tune single lines. Hand edits would drift again, and the formatter's output is the only layout a check will accept.

I let the formatter decide every break. For the first test it pulls `ME_LZ_Daten_KORREKTUR(` onto the `geschrieben(` line and aligns `gewaehlt(...)` under its first argument. For the second test it does the opposite: it breaks straight after `ASSERT_TRUE(` because the argument list can't fit otherwise. The `art` declaration is broken after the `=`. The `Fall` initializers put `"MO"`, `"11:45"` and `"12:15"` each on their own line, with the nested list of expected rows left as it is. That looks a bit odd, but it is what the formatter produces when a braced list with a nested list doesn't fit, and I won't fight it with manual tweaks or `clang-format off` regions.

What matters here is that nothing changes semantically. I need to confirm that every token is preserved: the same arguments in the same order, the same `montag ? mo : fr` selection, the same SQL strings and the same expected row lists. Only whitespace and line breaks should move. The string literals in the expected rows, such as "1A|12:00 - 12:30 M1|Freitag", must not be split or rejoined, and they aren't, because the formatter doesn't break string literals here. The include reorder in the editor test only swaps two project headers. That should be harmless as long as neither header depends on being included first, which I'll keep in mind if the build complains.

Beyond this file, the other formatted files go in the same pass so the whole tree is consistent. I shouldn't mix any behavior changes into this, so that a reviewer can check it is purely layout. In the ME_LZ display form, the collapsed `case Listentexttabelle::Gespeichert::Geaendert:` with its assignment and `break` on one line keeps the same fallthrough from `Neu`. It is worth a second look that the `Neu` label still directly precedes it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, in particular the two Schreiben tests and the Listentexte and Listentexteditor tests. Running the formatter a second time should produce no further changes. That idempotence is the real check that the files now match the style.